Tab order read from a form file comes out wrong. Today each control's TabOrder is applied as soon as it is read, against whichever siblings already exist. The result then depends on which controls the file lists first. A TabOrder of 3 on an early child gets clamped, and later siblings push it around. The tab order a form is loaded with should match the values stored in the file, whatever order the siblings come in.

Right now SetTabOrder removes the control from its parent's FTabList, clamps the value to the list's current size, and reinserts it there. During loading only the siblings read so far are in FTabList, so an early child asking for a high slot lands at the end. Each later sibling's insert then shifts it again. Reordering the component stream or clamping differently won't fix this, because the list simply isn't complete yet. So I'll keep the value in a field while csReading is set and apply it once every child of the parent has been read. That needs a hook on TComponent that the form reader calls after the nested objects. The reader should only call it if the component still exists in FHolders, and should wrap the call in At() so any error carries a position.

In the override I treat each stored value as a slot. Out-of-range values and unset ones (-1) are ignored. If two children claim the same slot, the later one in the list wins. Then I fill the slots in ascending order, inserting at min(i, size), so controls with no value keep their relative positions around the claimed slots. I reset the stored value afterwards so a later runtime SetTabOrder isn't affected. Tests should load siblings with tab orders given in reverse of their stream order, a duplicate slot, an out-of-range value, and a control with no stored order. Each case should check the final ListTabOrder.